Several panel-link tests fail now and then on a loaded machine. The rows that delay replies by 2500 ms sit exactly at the moment the link stops waiting for late replies after the last attempt. Under load such a reply arrives a few ms after that and the expectations break. The test that cancels a dialog just after a poll goes out is also flaky. Its setup runs after the poll was noticed, so the poll may already be old, and the reply timing the test assumes no longer holds. These tests should pass reliably under load.

Several rows use 2500 ms as their "slowest" late reply: the keys page in the everyAttemptLate import row, the last firmwareReadOut_data row, the "apartments, 2500 ms" write row, and the last panelInformationAllLate row. As I understand the link, it keeps accepting late replies until 2.5 s after the last attempt went out. So a reply delayed by exactly 2500 ms lands on that boundary. On a busy machine the emulator's timer fires a few ms late, the reply counts as too late, and the test's counts (for example 2084 + attemptsWhenLate(2500) - 1) stop matching.

I don't want to touch the link's window. The window is behaviour under test, and moving it would only move the boundary. The rows are meant to show "late but still within the window". So I pick a value clearly inside it, 2400 ms, and name it SlowestMs with a comment saying why it sits below 2.5 s. Every place that used 2500 as the slowest delay switches to the constant. That includes the attemptsWhenLate argument in the expected counts, so the expectation and the fault setup can't drift apart. The row names use addRow with "%d ms" so they follow the value. The everyAttemptLate comment should say 2400 ms. I still need to check that attemptsWhenLate gives the same number of attempts for 2400 as the comment's "three attempts" claims. Probably yes, since both values fall between the same attempt boundaries, but I'll confirm in its definition.

The second flake is in the cancel-during-poll test. Right now it waits for a new CmdPollEvents request and only then builds the dialog. In the version-information branch it even constructs, connects and opens QPanelVersion at that point, and widget construction and polishing take unbounded time under load. By the time the dialog asks, the poll's 400 ms reply may be close, or already in. Also, waitForCommand may return late relative to when the request actually reached the emulator.

The fix has two parts. First, all the heavy setup happens before waiting: openOnLink for the read-out dialog, and for QPanelVersion construction, connectToLink and ensurePolished, so that open() later does little. Then only the click or open() follows the wait. Second, the wait itself checks freshness. I'll add a small helper that waits for the next request of a command, then compares emu.elapsed() with the last request's ms stamp. If the request is 100 ms old or more, it takes the following one instead. It gives up after ten tries, each bounded by 3000 ms in waitForCommand, and returns false so QVERIFY fails clearly instead of hanging. Polls recur, so skipping a stale one costs one poll interval.

One edge: the helper reads the request count before each wait, so each iteration truly waits for a new request and not an already logged one. The 100 ms threshold leaves about 300 ms of the 400 ms reply delay for the click and tbClose. That should be enough since the dialog is already built. The tbClose click and the visibility wait stay common to both branches.

The tests should still pin the same things. The link keeps a reply that arrives late but inside the window, in import, read-out, write and panel-information paths. And cancelling while a poll is outstanding yields the canceled message box with CanceledText. Only the timing margins change, not what is asserted.